When "GİT" is used for a date that has no cash movements, the cash book just fails and gives no word of why. If the date falls before the year's first movement, the user should be told where that year's book starts, and be shown that first day. This should hold whether or not that year was already loaded. A day that has movements should still open without any message.

Today `KasaDefteri::git` switches year with `yilaGec` when the date's year differs from `m_kasaYili`. If `m_gunler` does not contain the date, it returns false and leaves the selection alone. After a year switch, that selection is probably whatever `yilaGec` picked, likely the newest day, which is far from what the user asked for. I'll keep the fast path: a contained date calls `gunSec` and returns true. An empty `m_gunler` still returns false. Since the days are stored newest first, `m_gunler.last()` is the year's first day. When the date is earlier than that, I select that first day and send an info message through `m_mesajlar.bilgi`. The message names the requested date, the year and the start day, formatted with `common::tarihMetni`, so I need the `common/tarih.h` include.

Within the year, I could also snap a gap date to a neighbouring day. But in the same year the user already sits on a meaningful day, so I only move on a year change. There I walk from oldest to newest and select the first day after the date. `git` still returns false in every case where the date itself has no movements. If no later day exists, the selection stays as `yilaGec` left it. A test should cover both the same year and another year. It should pin the exact message text, `seciliGun`, `kasaYili` and the day's closing total, and check that no message appears for a day with movements.